When opening a folder that contains no DICOM images, the folder is silently ignored, and the user gets no word about why nothing appeared. The message for a duplicate image is also unhelpful: it shows an opaque instance UID and does not say where the image was first loaded from. Users need plain, actionable explanations for skipped input.

Right now, addPaths walks a directory with QDirIterator, sorts the file list and calls addFile on each file. If nothing loads and nothing complains, there is no trace at all. I want a per-folder note only when the folder added no images and raised no problems of its own, so I compare imageTotal() and problems.size() before and after the loop. Non-DICOM or truncated files already report themselves through the loader, which is probably where the new "not a DICOM file" and "truncated" wording comes from, so a blanket folder message would only repeat them. An empty folder, or a folder whose files were all quietly dropped, is the case that needs the note.

In addImage, count() only says that the SOP UID exists. Switching to find() gives me the loaded DicomImage, so the message can name its path. A test should open an empty folder and expect exactly one "no DICOM images in this folder" line. It should also load the same file twice and expect the duplicate message to name the first path.